The save loader's tests leave several of its rules unchecked. A value in a global's slot that is only one byte too long is never tried. Nothing states which "NPC_" record counts as the player's: the exact name bytes, case, the terminating zero, or what happens when NAME is not the first subrecord. Nothing checks that a tag sitting in the very last four bytes of a file is still found. Tests should pin each of these down, so that a change to how the loader searches or matches fails loudly instead of quietly picking the wrong record or missing a tag.

Today the test for over-long slot values builds one global whose FLTV data is "12345678" and expects `errors::kGlobExtraction`. That value is well past any plausible slot size, so a loader whose length check was off by a byte or so would still pass. I want the same test to run over a short list of values, adding "12345", which is probably just one byte past the slot. Each expectation gets the value streamed into its failure message, so a failing run says which value broke.

The player record rule is the part most easily changed by accident. As I read the intended behaviour, the player is the first "NPC_" record whose NAME data begins with "player" followed by its zero byte, whatever comes after that. "player" with no zero and "Player" with a capital are passed over, and the later record written by `b.Player()` is found instead. A record that matches by name but whose first subrecord is FNAM rather than NAME cannot be rewritten as the player's, so the load fails with `errors::kPlayerExtraction`. I'll put these in one table-driven test. Each case has a tag, a name built with an explicit length so the embedded zeros survive, and an expected error. An empty error means the candidate is the player. A null error means the candidate is skipped. I'll record `b.Offset()` before the candidate and before the later player, and compare `doc->PlayerRawAddress()` against whichever one should win. That checks the choice of record, not just that loading succeeded.

The tag search needs its own edge cases. A file that ends in "GGLOB" or "NNPC_" puts the tag in the final four bytes, right after a byte that also begins it. A search that stops four bytes early, or that skips ahead past a partial match, would miss it. Finding the tag with nothing after it should give the extraction or search error for that step: `errors::kGlobExtraction` for the global and `errors::kPlayerSearch` for the NPC case. For the "NNPC_" ending, the global step has to succeed first. So I'll add a global and some filler before the raw bytes. The filler is probably needed to get past an earlier check on size or position, and I'll confirm that against the loader.

I'd rather keep these as loops over case tables than write one test per case. The rules belong together, and the tables read as a specification. The comments above the new tests state the rule in words. The tests lean on `SaveBuilder` having `Offset`, `Raw` and `Filler`, and `Glob`, `Record` and `TextSub` taking these arguments. I still need to check the builder and add whatever is missing.

If any of these cases fail against the current loader, especially the last-four-bytes search or the one-byte-over slot, the loader itself needs fixing rather than the expectations loosening. Alongside this, the player page tests gain a check that a class counts as a chargen class only when its name begins with the exact, case-sensitive chargen id, in the same table-driven style.